In automatic encodation, some short inputs that mix letters, digits, punctuation and bytes above 127 produce Data Matrix symbols that readers cannot decode. One such input is "CAG A1AIf" followed by byte 0xE4 and "d.". The encoder starts in C40 and then needs Base 256, but never returns to ASCII first. Every readable encoding should produce a symbol that reads back to exactly the input. Mixed data that switches modes often must not break that.

The failing input first enters C40 (latch 230). Partway through, the look-ahead in the ASCII step decides Base 256 is cheapest for the high byte. The encoder probably then writes the Base 256 latch while the C40 latch is still active. A reader in C40 takes that codeword as part of a C40 pair, so it misreads the rest of the symbol. The correct sequence is to unlatch with 254, which returns to ASCII, and then latch 231. The fix belongs in the encoder's mode switching, which still needs a look to find exactly where the switch skips the unlatch. I expect the same gap from the other C40-like modes too, so the fix should not be tied to this one path.

Tests need to pin this down at two levels. The encodation test for automatic mode gets the exact codeword sequence for this input, with 254 before 231. The interop suite gets the input as a mended case labelled "C40, unlatch, Base 256", checked by reading the symbol back. One hand-found case will not cover nearby paths. So I also want a seeded pseudo-random sweep: 150 strings, each 1 to 40 characters, drawn from a small alphabet of upper and lower case letters, digits, space, period, comma, several high bytes and 0x01. Each string goes through every encoding in kReadableEncodings and must read back unchanged. The seed is fixed, so any failure can be reproduced. SCOPED_TRACE names the iteration and the encoding that failed.